When the controller worker does not stop within the allowed time, it is logged and then abandoned. The caller is left holding raw worker and thread pointers and must wait on and delete them itself, or they leak. The warning text is also clumsy ("within ms:  0"). A stop that times out should leave the worker and its thread to delete themselves once the loop ends. The warning should state this clearly.

Today ControllerThread exposes its `thread` and `worker` as public raw pointers. A stop that runs out of time nulls `thread`, detaches the facade and leaves the running worker alone. Someone else then owns the cleanup, which is why the test waits on the thread and deletes both objects itself. The host-link thread has the same bounded-stop shape. I'd rather have one owner type, ThreadOwner, that holds the thread and the default stop time and logs a timeout under a name ("Controller", "Host-link"). Then the abandoned worker and thread can delete themselves when the loop returns. Deleting them at once is not an option, because it would pull the port out from under a running loop. The controller becomes read-only accessors over the owner and a private worker pointer.

The test should pin the new warning, "Controller thread did not stop within 0 ms; left to end on its own". It should check that both accessors report null right after a failed stop(0). Holding QPointers to the thread and the worker, it should see both become null within a timeout, with no manual delete. The benchmark can then use ControllerThread instead of wiring the worker by hand.